The QR fuzz target draws onto a page that discards everything. The only thing it checks about drawn images is that each bitmap's pixel buffer matches its width and height. It cannot tell whether an image is placed with a destination width that differs from the bitmap's own width. The fuzzer should also catch images that are scaled on the page, so that a QR code is never printed stretched or squashed horizontally.

The shared fuzz header currently defines NullPage. It is a platform::Surface whose methods do nothing and which reports a fixed 600 dpi page. Its StretchBitmap aborts when the bitmap's rgb size is not width times height times 3, and it throws the destination rectangle away. To check where an image lands on the page, the target needs to keep what was drawn, which a null surface cannot do. I could add the destination check inside NullPage. But a recording page spy probably already exists for the tests (testing::PageSpy, included through page_spy.h), and it gives the target a list of images with their bitmaps and destination rectangles. Using that avoids keeping two fake surfaces in step, so NullPage and the include of platform/surface.h go away. The header keeps only the scratch directory and WriteInput.

The QR target now runs KontekstQR against a PageSpy. After the existing check that linia is emptied or left unchanged, it walks page.images. It aborts if an rgb buffer has the wrong size, or if dest.right minus dest.left differs from bitmap.width. That last condition is the new invariant. Inputs that throw still return early and are never inspected. I need to look for other fuzz targets that still use fuzzing::NullPage, and confirm that PageSpy provides the drawing behaviour the code under test relies on. NullPage returned fixed DPI, page-size and text-width values, and I don't yet know what PageSpy returns for those.